The wait window ("Finestra di attesa") has a fixed design size, 371 by 71 at scale 1, and it shows two things that can outgrow it. A translated or long message in the top label is cut off, because the label keeps a 15-pixel font on one line whatever the text is. A longer window caption, such as one that carries an attempt number during programming, is truncated by the title bar. The message should always show in full, in any language, without making the window taller. The caption should never be cut either.

Right now TFormAttesa fixes its size in the constructor with px(371) by px(71). Every control is placed directly on the window at its design geometry. label1_ gets a centred font of px(15) pixels. SetMessage only calls setText, so a message wider than the 307-unit label is clipped. Nothing reacts to the window title either. A longer caption just ends up cut by the window manager, because the window never grows to make room.

I want the window height to stay as it is, so the message has to adapt inside its own rectangle. In FitMessage I step the pixel size down from kMessagePixels (15) times the scale toward kSmallestMessagePixels (8) times the scale. At each size I first check whether the text fits on one line in the label's contentsRect. If it doesn't, I check whether word-wrapping it inside that width fits both the width and the height. The first size that passes wins. If I reach the smallest size, I turn word wrap on only when one line still doesn't fit. At that point the text may still overflow, but that is the best this window can do. I keep scale_ as a member so this works outside the constructor, and I turn the literal 15 into a constant in the header so the constructor and FitMessage share one number. A simpler option would be to always wrap, or to let the label elide. Eliding loses text, and wrapping at 15 px in a 21-unit-tall label won't fit two lines, so shrinking first is the honest order.

The caption is a separate problem that only widening can solve. I estimate the title width with the application font in bold, and add 100 pixels for the icon and the buttons. I clamp that between the current panel width and the available screen width minus FrameReserve(). The clamp's upper bound is max(panel width, widest), so a tiny screen can never ask for less than the design size. To keep the controls in their design places while the window grows, I move them into a child panel_ that starts at rect(). Widening then only changes the fixed size, moves the panel to the centre, and re-centres the window with CentreOnScreen. Laying everything out again for the wider window would be more work and would shift the design look. FitCaption runs from changeEvent on QEvent::WindowTitleChange.

setWindowTitle is the first thing the constructor calls, before panel_ exists. That first title change will trigger changeEvent, so FitCaption has to return early when panel_ is null. When the width comes out unchanged, I return without resizing or re-centring, so a title that fits doesn't move the window.

The header needs a few additions: the changeEvent override, the two private helpers, panel_, scale_, and the two constants. I'll also need to look at whether anything else finds these children by parent instead of by object name, because they now live under the panel.

For tests, I'd pin three things. First, a short message keeps the 15-pixel-scaled font with no wrap. Second, a long message reduces the font or enables wrap, and its laid-out text fits label1_'s contentsRect. Third, the window size stays fixed for any message. For the caption, a long title should widen the window but never past the available area, the panel should stay centred, and a short title should leave the size at the design width.